The request bodies that the CardDAV sync sends are all built by hand, and each builder repeats the same XML scaffolding. The PROPFIND builders open propfind and prop and write one empty element per property. The sync-collection and addressbook-multiget reports each write their own prop block. Because of this repetition, a new query costs a dozen lines, and it is easy to leave an element unclosed or give a property the wrong namespace. I want each body to be stated simply as the list of properties it asks for, with no change to the XML that goes out on the wire.

Right now each builder in body does the same thing: it makes a Writer, takes its QXmlStreamWriter, and writes a propfind or report element. Inside that it writes a DAV prop element, then one empty element per property, then it closes both by hand. discoveryProperties loops over two bare char-pointer arrays, one for kDav and one for kCardDav. addressBookProperties and memberEtags spell out each writeEmptyElement call. syncCollection and multiget each open and close their own prop block in the middle of the report. The only thing that really changes from one body to the next is which namespace/name pairs it asks for, so the scaffolding around that is what needs to go.

I'll name that part directly. A small Property record holds a namespace and a Latin-1 name, and a function writes a DAV prop element holding one empty element per Property. A propfind helper wraps that in a DAV propfind element inside a Writer and returns the finished bytes. The three PROPFIND bodies then shrink to a single braced list each. The two reports keep their own outer element and children, and only call the prop writer. I take std::initializer_list because every caller passes a fixed literal list. That avoids a container allocation, and I need to include the header for it.

The Property record holds the namespace as a const QString reference, not a copy. That is fine here because kDav and kCardDav are namespace-level constants, and the list only lives for the duration of the call. It would be wrong if anyone ever built a Property from a temporary string, so I keep the type inside the anonymous namespace where only these builders can reach it. Names stay as const char* and are turned into QString with fromLatin1, which gives the same result as the QLatin1StringView conversion discoveryProperties uses today. Every property name is plain ASCII.

The order of elements has to stay exactly as it is now. discoveryProperties currently writes the five DAV properties first and the three CardDAV ones after. My list keeps that order, even though servers shouldn't care about order inside prop. In syncCollection the prop block still comes after sync-token and sync-level. In multiget it still comes before the href elements. The namespace prefixes come from whatever the Writer sets up, and I'm not touching that, so the output should be byte-identical.

The request side of the sync engine carries the same kind of repetition. askCollection and syncReport each build a request on the address book, set a Depth header, send it, check for a transport or HTTP error, and parse the multistatus. I'm pulling that into an onCollection helper that builds the request and adds the Depth header, and an askFor helper that checks the reply, parses the multistatus, and calls back only on success. That way, adding a query means one body list and one call. There is one subtlety. askCollection used to fold a parse failure and an empty resource list into one error. Now the empty case is checked in the callback and reports a protocol error without the parse reason, which is correct because there is none. syncReport has its own status rules for tokens that no longer hold, so how it fits with askFor still needs a careful look.

For tests, the most useful thing is to pin the exact bytes of each body builder: discoveryProperties, addressBookProperties, memberEtags, syncCollection with and without a token, and multiget with a couple of paths. Comparing whole documents catches any change in order, namespace or nesting. If those tests already exist, they should pass unchanged. On the engine side, a test should check that an empty multistatus from the collection PROPFIND still ends the sync with a protocol error.